Each place that writes to the database inside a transaction handles begin, commit and rollback its own way, and they disagree. The record-number counter uses one fixed savepoint name when it runs inside a caller's batch. The template builder opens a plain deferred BEGIN. On failure the template builder never rolls back, and the table-renaming code issues ROLLBACK even if SQLite already rolled back. I want one consistent behaviour everywhere. A write on its own takes the write lock at once and commits. Inside a caller's transaction it becomes a uniquely named savepoint. Any failure undoes exactly what that piece of code started.

Today GetRecID checks inTransaction itself. It picks either BEGIN IMMEDIATE/COMMIT or a savepoint literally named GetRecID. Its fail lambda compares the current sql against the begin text to decide whether a rollback is owed. The rule is sound, but it is copied by hand elsewhere. The table-renaming code pairs BEGIN IMMEDIATE with its own COMMIT/ROLLBACK. The template builder uses a deferred BEGIN and simply stops on error, probably leaving it to the connection close. A fixed savepoint name also means nested writers cannot be told apart.

I will use the new WriteTransaction helper, which every writer shares. It picks BEGIN IMMEDIATE or a generated savepoint name from the connection's state. It releases or commits on commit(), rolls back on failure or destruction, and skips ROLLBACK when SQLite has already left the transaction. In GetRecID the first statement becomes the SELECT. The fail lambda just calls tx.rollback(). A failed begin is reported through a TransactionError built from tx.error() and tx.beginStatement(), and the function returns 0. A failed commit is reported under the text "COMMIT" even when a RELEASE actually failed, which is slightly imprecise. Because commit() rolls back on failure, that path leaves nothing open. The same change goes into the table renaming and template building. In both, a commit failure now copies tx.error() into the caller's error string.

Tests should pin down four cases. A standalone GetRecID hands out increasing numbers that persist. A call inside an outer transaction is undone when the outer one rolls back. A failure, such as a missing counter table, returns 0 while the caller's outer transaction stays open and usable. Two nested writers on one connection get distinct savepoint names.